The mouse panel can show only a raised one-pixel outer bevel, or no bevel at all. Some layouts need a sunken look instead, or a raised edge with a sunken edge just inside it, like the classic double-bevel panels. The panel should support a lowered bevel that can be turned on alone or together with the raised one.

Today the class stores a single `raised_` flag, which defaults to true. In `paintEvent` the single-line border is drawn first, when it is on, and `inner` shrinks by one. If `raised_` is set, a one-pixel bevel follows: `QPalette::Light` on the top and left edges, `QPalette::Dark` on the bottom and right. Then `inner` shrinks again before the caption is drawn. There is no way to ask for a sunken edge. I'll add a `lowered_` member that defaults to false, with a `loweredBevel()` getter and a `setLoweredBevel()` setter. The setter follows `setRaisedBevel`: it returns early when the value is unchanged, and otherwise stores it and calls `update()`.

In the paint code, I'll turn the line-drawing into a local lambda that takes the top-left and bottom-right colour roles. I'd rather do that than copy the block, because it keeps both bevels pixel-identical and keeps the `inner` shrink in one place. I'll call the lambda with Light/Dark for the raised bevel and then with Dark/Light for the lowered one. That order puts the lowered bevel inside the raised one when both are on, and moves the caption rectangle inward once per bevel. With both flags off, nothing is drawn and nothing changes.

A test should check the edge pixel colours for each of the four flag combinations. It should also check that the caption area shrinks once per active bevel, and that setting an unchanged value does not trigger a repaint.